When a kernel add-on asks the shell to show one of its pane forms expanded, nothing happens today. The request only reports that the feature is not built yet and returns false, and the matching close request does nothing either. Kernel forms therefore cannot be shown in a dockable pane of their own. The wanted behaviour is this. Showing a form places its window in a pane titled with the form's title, and that pane is never sized below the form's least size. Showing the same form again reuses the same pane. Closing the form hands the window back, tells the form it has left the pane, and closes the pane.

Right now `ServerAppProxy::ShowExpandedFormClipart` and `CloseExpandedFormClipart` only call `DV_NOT_BUILT_YET`, and the show call returns false. The clipart side seems to exist already. The docbrowser has an expanded-form clipart that can be found or shown by an id and can attach or detach a form, and that form is a `CBaseDockFormView`. The kernel instead hands over a `DVPaneForm`, which gives a window, title, icon id, least size and an `OnLeavePane` hook. What is missing is the glue that turns one of these into the other.

I plan a small adapter, a `CBaseDockFormView` that forwards to a `DVPaneForm`. It reports the form's window and title, sets its min size from `GetFormMinSize` when it is built, and calls `OnLeavePane` from `ResetParams`. The clipart then lays the form out and clamps it to the least size itself, so this file adds no sizing code. I key the clipart by the form's icon id, so there is one clipart per command's form. I also considered making `DVPaneForm` derive from the dock view, but that would make the kernel depend on the UI layer, so an adapter is cleaner. The adapter has to outlive the show call. I keep the adapters in a function-local static map from form pointer to `unique_ptr`, which avoids an order-of-initialisation problem with a plain global.

Edge cases matter here. A null form returns false, and so does a failure to show the clipart. A second show must not build a second adapter or reattach one that is already attached, so I reuse the map entry and attach only if `GetForm()` differs. On close, I move the adapter out of the map before detaching, so it stays alive while the clipart lets go and is destroyed only at scope end. Closing a form that was never shown is a no-op. If the clipart now holds some other form, I drop my adapter and leave that clipart and its form alone. After detaching, I close the docking pane if there is one. Whether `DetachForm` calls `ResetParams`, and so `OnLeavePane`, needs a look in the clipart code.

The test should use a fake `DVPaneForm` with its own STATIC window, an icon id and a least size, and check several things. Showing returns true and makes a clipart findable under that id. The pane title matches the form title. The form window is reparented to the clipart and visible, and the pane stays out of the pane lists. Resizing the clipart below the least size clamps the form to it in each dimension. A repeat show returns the same clipart. Closing should call `OnLeavePane` and remove the clipart.